When no window can be opened, the X11 hint tells people to install qt6-qpa-plugins for the missing Qt X11 platform plugin. That is the wrong Debian package: the hint should name libqt6gui6. The message should also list the installed platforms only when the user asked for a platform that is not one of them. That decision should not hinge on the exact wording of a reason. Finally, a start-up that goes well and logs no Qt messages should not pay to build the Qt message patterns at program load.

Today `OpenFailure` keeps four `QRegularExpression` objects in an anonymous namespace: could-not-connect-to-display, plugin-not-loaded, plugin-not-found, and the "Available platform plugins are:" list. They are built during static initialisation in every run, even though they are only used inside `noteQtMessage`. In `line()`, the "; installed: …" suffix is added when `installed_` is non-empty and any reason text starts with "there is no". That ties the decision to the wording `notInstalled` happens to use for an unknown platform. Separately, the xcb branch of `notInstalled` names qt6-qpa-plugins, which is wrong. As I understand the Debian packaging, the xcb plugin comes with libqt6gui6, which is what the hint should say.

I move the four patterns into `noteQtMessage` as function-local statics. They are then built on the first Qt message only, and a clean start-up never constructs them. Function-local static initialisation is thread-safe in C++11, so a message handler called from another thread is still fine. A comment there should say these follow Qt 6's own wording. For the suffix, I keep a member flag and set it in `notInstalled` on the path that falls through to the "there is no Qt platform" reason. The wayland and xcb early returns leave it alone. That puts the decision where the classification happens, not in a text match that breaks as soon as someone rewords the reason. The cost is that `notInstalled` stops being const, so its declaration in the header changes too, and the header gains the flag, defaulted to false. Its only callers are presumably in `noteQtMessage`, which is already non-const, but that is worth a quick check.

Edge cases: a wayland-prefixed platform or "xcb" must not trigger the installed list, even when the fatal message carried one. An unknown platform reported without an installed list still adds nothing, because `installed_` must also be non-empty. The flag only ever goes from false to true, which fits the one-shot use of `OpenFailure`. The XDG_RUNTIME_DIR annotation and the final `simplified()` call are untouched.

Tests should pin down the following. The xcb hint text names libqt6gui6. An unknown QT_QPA_PLATFORM followed by the fatal "Available platform plugins are: …" message gives a line that ends with "; installed: " and the list. A missing Wayland plugin with the same fatal message gives no installed suffix. A run with no recognised messages still reports "no Qt platform could be started".